Every caller that opens a catalog must first wrap the file path or database URI with a separate connection-text builder before handing it to Connection::open. This is repetitive boilerplate that is easy to forget. Callers should be able to pass the path or URI directly to open.

Today this test helper, StylesOf, opens the catalog with c.open(BuildConnectionText(file)) and then reads the nick column from Nick. The same wrapping is repeated in tools, SearchRunner, CatalogWriteHold, the benchmarks and the test fixtures. One of those fixtures passes a database URI from a Postgres test server, not a local path. The wrapping carries no caller-specific information, so it belongs inside Connection::open. I expect open to take the plain file or URI and build its own connection text. I will check that open still handles both local files and URIs correctly once it does this itself.

Here the change is small. I drop the ConnectionText include and pass file straight to open. The combined condition now fits on one line, and the "(unreadable)" fallback stays as it is. Every other caller needs the same edit, or it would wrap the text twice. Existing tests should cover this: CatalogFile's WAL-mode creation test opens an arbitrary name, and the shared-catalog window test opens a URI. Both should still pass.